The relink test for missing media with an ambiguous file name assumes a non-Windows host. On Windows, the Windows-style clip path is a real path, and its file name relinks like the others. The test then fails on the relinked count and on the "could not be found" warning. The test should state the correct outcome on each platform so the suite passes on Windows builds.

The test RelinkIndex.MissingMediaRelinksAndAnAmbiguousNameIsNoted checks three clips. Today it expects "Relink: 2 clip(s) linked to media found next to the AAF…" and a single "WARNING: 1 clip(s) reference audio that could not be found" line. The comment says that "on this system" a Windows path is one file name and does not relink. That is only true off Windows. On Windows the path library splits the drive path, so the file name take1.wav comes out. It matches by name just as the second clip does, and it probably resolves case-insensitively to Take1.WAV. So the relinker links three clips and leaves none missing. The code is right and the expectation is wrong.

I don't want to change how paths are parsed. Making Windows treat the path as opaque would break the real feature. So I'll branch the expectations under _WIN32. The count goes into a string ("3" or "2") that is joined into the same message, so the message text stays in one place. On Windows I'll also check that clips[2] points at dir / "Take1.WAV" and that the missing-media warning is absent. Off Windows the existing warning check stays. The ambiguous-name note count should stay at exactly one on both platforms. A third clip landing on the same name must not produce a second note. The unchanged EXPECT_EQ(notes, 1u) pins that down.